The helper that drives the modal code settings dialog exists only inside the code dialog tests. The tree-node test for the symbology page repeats the same single-shot timer code inline. Both should share one way of driving the dialog, so the two test files stay consistent and shorter.

Today the symbology page's shared fixture header gives SymbologyPage as an empty subclass of BarcodePageTest<frmSymbologies>. The CodeDialog test fixture defines its own OnDialog. OnDialog queues a zero-delay QTimer::singleShot, fetches page->CodeDialog(), asserts that the dialog is visible, runs the caller's function, and cancels the dialog if it is still open. The tree-node test repeats this by hand: it writes its own singleShot, sets cboModCheck and emits activated(3). It has no cancel fallback, so if the test fails before OK is clicked, the modal could stay open.

I am moving OnDialog into SymbologyPage in the shared header. That header then includes frmcodesetting.h, QTimer, QPushButton (for CancelBtn->click) and <functional>. CodeDialog derives from SymbologyPage and loses its copy. The nodes test calls OnDialog and probably uses a Pick helper that sets the combo and emits activated, which still needs checking. Its now-redundant frmcodesetting and QTimer includes go away. I am not adding a base shared with other pages, because OnDialog relies on page->CodeDialog(), which exists only on frmSymbologies. The existing tests that open the dialog cover this. They must still pass and must not leave a modal hanging.